When a write is pressed while an oscilloscope roll's hold is ending, the worker waits for the line to free up. If an emergency stop is pressed or the page is left during that wait, the write can still go out once the line frees right afterwards. When it is dropped, the user is not told why. The wanted outcome is that such a write sends nothing and a single failure box gives the reason, an emergency stop or the page being left. Either of those means the user no longer wants the write.

Today `HoldPassed` returns whatever `AwaitFreeLineUnless` returns for the cut predicate. That predicate combines the caller's stop flag, the worker's stop token from `platform::CurrentWorkStop()` and `driveruns::PressOvertaken()`. The trouble is timing. If the cut becomes true and the line frees at about the same moment, the wait can still report success, and the write goes out even though the user has already cancelled it. I want to keep the wait helper as it is and recheck the cut after it returns. Success then means the line freed and the cut is still false. Putting the predicate in a named lambda lets me evaluate it a second time without copying it. That is simpler than changing `AwaitFreeLineUnless` itself, which other callers probably depend on.

Once the wait fails, the box has to say why. In `AwaitHoldEnd`, if `PressOvertaken()` is true when `HoldPassed` fails, I set `t_dwLastLinkError` to `driveruns::kErrEmergencyStop` and the verdict to `Other`. The caller's error text should then report the emergency stop rather than a generic link failure. I still need to check that the message mapping for that code gives the wording the box expects. The page-left case works the other way. The page ends the work and reports it itself, so `TellStreamRefusal` must stay silent whenever the current work stop is requested. Otherwise the user would get the streaming refusal and the page's message together.

The test needs to cover both cases. In each one, the write-enable request is refused by the ending hold and the worker starts waiting. Then an emergency stop is pressed, or the page gets its stop message, and the stream and hold end at once. The test asserts that no writes go out and that exactly one box appears. That box should start with the Di write-failure text and contain the matching reason.